The graphics API's public header exposes two helpers that duplicate existing functionality: viewportFromPhysical, the inverse of physicalFromViewport, and lineToViewport, which does what lineTo does but takes viewport pixels. Remove them so the public surface stays small and drawing goes through one path.

lineToViewport repeats most of lineTo. It emits its own "line_v" record, strokes from toPhysical of the current pos to toPhysical of the target, then sets pos and derives wpos through toWindow. lineTo keeps wpos as the given window coordinates and derives pos through toViewport. Having two entry points means two emit tags and two ways the current position gets updated, which I don't want to maintain. viewportFromPhysical is a one-line subtraction of vx1/vy1, and it's probably only used by a test. I'm removing both the declarations and the definitions.

Callers that want a line in viewport pixels can convert the target with windowFromViewport and then call lineTo. The dash-mask test does exactly that. Going from window back to viewport is exact for pixel edges, as the existing round-trip check over 0, 1, 333 and 1279 confirms, so the end pixel stays the same. The dash test should still produce the same row pattern for each mask. I'll drop the viewportFromPhysical assertion from the mapping test and check whether any other code still calls either function.